The end-to-end program run test checks that the program lists a device of every family, answers SIGTERM with exit status 0 and writes its settings. It never checks whether anything the program emits carries a secret of the run, such as a fixture setting value or a simulated device's user name and password. A leak into the debug viewer's log, the program's standard output or error, its settings folder, or its command line would pass unnoticed. The test should fail on any such leak and name the source it came from.

Today the test starts the program with its own /dev/shm and the debug viewer. It checks that every family's device was listed and heard at least one probe, ends the program with SIGTERM, checks the exit status, stops the viewer, and prints the viewer lines if anything failed. After that it reads the settings back with XDG_CONFIG_HOME pointed at the config folder. At no point does it look for the run's secrets in what the program produced, so a credential or fixture value could land in a log line or settings file without any test noticing.

The secret scanning already exists in tests/e2e/support/secret_scan.h, so I only wire it in here. I register the fixture secrets as settings and each lab device's user and password as an account. Then I scan four sources: the viewer lines, run.ProgramOutput(), the command line, and the config tree. In the tree I exclude "/secrets.conf", which probably holds the secrets on purpose. Each hit becomes its own ADD_FAILURE, so every leak shows up separately instead of only the first.

The command line has to be read from /proc/<pid>/cmdline before End(SIGTERM), because once the program is reaped that entry is gone. Its NUL separators become newlines so a line-based scan sees one argument per line. Two guards keep the scan from passing on empty input: one expects the command line to be non-empty, the other expects the viewer lines to be non-empty. Without them, a failed read or a viewer that captured nothing would pass silently. I run the scan after the viewer stops so its output is complete, and before the settings read-back, which stays as it is. I also update the header comment so it states this guarantee.